A layered material source cannot be relied on to survive a form today. A scene built in code with a layered source on a mesh should write to form text and read back the same: every layer in order, with its display name, pointing at the source that was read alongside it, or at nothing if it was left empty. The mesh should still use that layered source, and writing again should give identical text. Layers restored from a form must also be forgotten when their source is freed, exactly as layers set in code are. Without this, saved scenes lose their layered materials.

The layered source already keeps its layers as items in a collection. Each item has a display name and a material, and the source passes opRemove notifications to the collection in Notification, so an item forgets a freed source. The existing test covers that for layers set in code. What I cannot count on is the streaming path. The class probably is not registered as a streamed class, so a form naming TQuorvelLayeredMaterialSource would not find it when read. I want to register it under a unit name alongside its implementation, the same way other streamed classes are registered, instead of special-casing it in the reader.

Reading a mesh control back also touches TQuorvelControl::SetQualifiedName. It registers every control with its parent under its qualified name, including empty names. During reading it can also meet two siblings that a program named alike before parenting them. I plan to skip empty names entirely, and while csReading is set, keep the first control already registered under a key rather than having the reader fail on the second. That belongs to the control code, but a form holding a cube depends on it.

For the test I build the scene in code rather than writing form text by hand. The root holds a Blinn source named Base and a colour source named Tint. It also holds the layered source with three layers: Paint on Base, Glow on Tint, and Unused with no material. A cube named Cube1 uses the layered source. Writing from this scene means I check whatever the writer actually produces, and the empty layer checks that a null reference is written and read as null rather than dropped or misresolved. The test needs the form text functions and the Blinn and cube headers. A read failure is reported through the exception's message instead of crashing the test.

The test should pin down several things. The read component has exactly three items, printing the written text on failure. Each item has the expected display name and resolves to the component of the same name in the read root, or to nullptr for Unused. The read cube's material source is the read layered source and not some other instance. Writing the read root gives byte-identical text. Freeing the read Tint clears item 1, which shows that fixup during reading still leaves the item subscribed to removal notifications.